The Qt test sources no longer match the project's formatting style. Several lines in this font, caption and window-look test run well past the column limit. These include the QTest::newRow data rows, the range-for loops over radio buttons, points and widgets, and single-statement if and for bodies that sit on the same line. Other test files have the same problem, and some also put their includes in a different order from the style. The wanted outcome is test code that the project's formatter leaves untouched, so that style checks pass and later diffs show only real edits. No test behaviour should change.

Right now this test file does not follow the formatter's layout. The `fonts_data` rows chain a row name, a widget name, a face, a substitute and two booleans on one line, and several pass the column limit. The range-for loops in `sizesFitCaptions` and in the picture-colour check have the same problem, and so does the guarded `QCOMPARE` in `fonts`. The one-line `for ... QVERIFY` in `windowIcon` also runs too long. Nothing here is a logic fault. It is style drift, and it makes a whole-tree formatting check fail and adds noise to future diffs.

I want to run the project's formatter over the test sources and accept what it produces, rather than re-wrap lines by hand to my own taste. If I hand-tune the layout, the next automatic pass will undo it, and that brings back the churn this task is meant to remove. So the result should be exactly what the configured style gives, even where it looks a little odd. The clearest odd case is the `newRow` chains. After a row name, the formatter breaks before each string literal that follows another string literal. That leaves the widget name on the row-name line and the face on its own line, while the substitute, `true` and `false` stay together on the last line. I will leave that as it is and not fight it with off/on markers, because those markers would only clutter a data table.

Some cases need a closer look. Moving the body of an `if` or a range-for onto its own line must not change what the statement covers. In `fonts` the `QCOMPARE` stays the only statement under `if (!QFontDatabase::hasFamily(face))`. In `windowIcon` the `QVERIFY` stays the only body of the loop over 16 through 256. The initializer-list loops keep the same elements in the same order: RadioButton5 to RadioButton8, the four sample points, and the two `static_cast<QWidget*>` entries. Since QTest data columns are matched by position, the order and count of each row's operands must stay exactly the same.

The same formatting applies to the other test files. There are `names_data` rows, conversion rows, screen-placement rows, long `QVERIFY`s, and a long `QStringLiteral` message in the error-report test. That message will be split into adjacent string literals, which the compiler joins back together, so the text stays the same. The include sorting should also put each file's own header first, as with `error_report.h` and `screen_placement.h`, followed by the other groups. I need to check that this reordering does not uncover a header that was only compiling because of what came before it. If the file's own header goes first and still builds, that is actually a good sign.

For verification, no new test is needed, because no behaviour changes. The full suite should build, and every existing data row and check should still run under the same row names with the same values. Running the formatter again in check mode over these files should report nothing left to change. That is the condition I want to stay true from now on.

I am deliberately not touching the expected values, the test names or the comments. For example, the note about the foundry suffix in family names stays as it is, and so does the use of `section(QStringLiteral(" ["), 0, 0)`.